The accountant data form is built from hand-placed coordinates. Each label and each field carries its own row and column numbers, and the CPF/CNPJ check is an inline lambda. The form is hard to read and to adjust, and it looks nothing like the screen it draws. The wanted outcome is a form declared the way it appears on screen, matching the other forms being moved to that style, with the same fields, pictures and document check.

Right now accountant_form fills f.texts with five labels at rows 0–4, column 1. It pushes five FormFields at column 12 with pictures "@S50", "@S18", "@R (99)!9999-9999", "@S15" and "@S60". CPFCNPJ_CO gets a hand-written valid lambda that calls CPFCGC1 on the text and writes the normalized text back with r.set. Every position is a magic number, so moving a label means editing two coordinates in separate places. The simulator and capital-gain forms are getting the text-layout treatment through apply_layout, entry_field, with_valid and painted, so this form should follow the same pattern.

I'll write the screen as a raw-string layout. Each label sits at the start of its row and each field is marked with @NAME followed by dots that show its width. The field specs are then keyed by name. For the document field I'll use with_valid with field_check("CPFCGC1") rather than keep the lambda. That assumes the shared check does the same CPFCGC1 call and write-back, and I still need to confirm that in field_checks. Some things need care. The labels must land in column 1 and the fields in column 12, as before, which depends on how apply_layout measures the text. The top blank line must not shift the rows. The dot runs match the display width, which pictures like @S50 set. A test should check that the rows and columns of all five labels and fields match the old coordinates, and that the CPF/CNPJ validation still rejects bad numbers and normalizes good ones.